Sunveil shows its messages all the time it runs. There is no way to pause it for a while, keep it quiet overnight, limit it to certain weekdays, or keep it from interrupting a full-screen program or an idle user. I want these choices kept in the settings file with the existing ones and read back at the next start. They should be reachable from a "More settings…" button in the settings panel, and each change should be saved at once. A damaged or out-of-date value, such as a pause that has already ended, should fall back quietly to its default.

Today the settings panel loads and saves eight keys, ShowTime through Options, and the existing save test expects exactly those in that order. Nothing records when messages may appear. I plan to add six keys after the eight: PauseUntil, QuietFrom, QuietTo, ShowDays, HoldBackFullScreen and HoldBackIdleMinutes. The panel will keep them in one WhenSettings value. Every save writes all fourteen keys, so the existing expectation for a fresh save has to grow. With nothing set, it becomes empty values everywhere except HoldBackFullScreen=On, which is the default.

Loading has to forgive bad input. A pause date in the past counts as no pause, so an invalid QDateTime comes back. "12345x" for ShowDays falls back to every day, and "lots" for the idle minutes becomes 0. "7:00" should parse as 07:00. Loading writes nothing, so a file with odd values stays byte for byte as it was until the next real change. On that save the values come out in their normal form: QuietTo=07:00, and empty ShowDays and HoldBackIdleMinutes for the defaults. A second SettingsPanel built on the same context must read a saved pause back equal to what was set. That covers the restart case.

All changes go through setWhenSettings, which saves and emits whenChanged only when the value actually differs. Setting the same value twice must not emit again. This matters because several callers reach the same state: the dialog, the notification icon's Pause and Resume, and probably the command line. I considered an OK/Cancel dialog that holds its own copy. I chose instead to have the dialog write through the panel on every edit and listen to whenChanged. That way a pause started from the tray while the dialog is open shows up there at once, and no edit can overwrite it with a stale copy.

For the entry point, I'll put a command button captioned "More settings…" in the empty lower part of the start-up box's group, at twipsRect(4560, 2010, 2055, 345). The group outline is at twipsRect(4440, 1560, 4095, 855). The test will check that the button lies inside the group and overlaps no other visible direct child except the group frame itself. This is easy to break later when controls move. The button's Click only emits moreSettingsRequested, and the window decides how to open the dialog.

The dialog's edge cases need pinning. Quiet hours start unchecked with the time edits disabled. Checking the box fills in 22:00 to 07:00, so evening to morning is the first guess. Full-screen hold-back starts checked and idle hold-back unchecked. Days are check boxes chkShowDay(1) to chkShowDay(7), one bit each from the lowest. Clearing 6 and 7 should save ShowDays=12345. Clearing 1 to 5 after that must leave day 5 checked and showDays at 0x10, because messages have to show on at least one day. After these edits, the end of the file should read QuietFrom=21:30, QuietTo=07:00, ShowDays=12345, HoldBackFullScreen=Off, HoldBackIdleMinutes=15.

Other parts change too. The settings file class and its tests need all fourteen values in key order. The tray menu gains Start, Show next message now, Pause, Resume and More settings…. The main window's test data should carry the new keys, and its tests drive a fake clock and desktop through the commands. This file also needs the new includes: the button, the twips helpers, the dialog, QSpinBox and QTimeEdit.